The QVF writer always takes the source-text encoding from the environment at the moment it runs. A caller that has already chosen an encoding for a conversion cannot make the writer use it. The source record and text runs may then be encoded differently from what the parser checked. Callers need to pass the encoding in, and existing callers should keep working unchanged.

Today write_qvf_with_prefs takes only the normalized text, the tree and an optional prefs path. The source record and the QvfWriter therefore have no encoding handed to them. They probably look it up from the environment themselves. The parser is gaining a constructor that takes a quorvix_ansi::SourceEncoding so it can check non-ASCII literals against the encoding the conversion chose. If the writer keeps reading the environment on its own, the parser and writer can disagree whenever the environment differs from the chosen encoding.

I add an overload that takes a const SourceEncoding&. It passes the encoding to write_tex_source_record and to the QvfWriter constructor, so both of those need signatures that accept it. The old three-argument form stays as a thin forwarder using SourceEncoding::from_environment(), so current callers behave as before. A test should convert text with non-ASCII characters under an explicit encoding that differs from the environment's. It should check that both the source record and the text runs follow the explicit encoding.